A commit of saved files and the JSON text that is killed midway is not reliably settled whole in several situations. It can go wrong when the database folder is then copied (cp -a, cp -r, onto another file system) or moved while one saved file lives in another folder. It can also go wrong when a look at the commit record fails with a disk error: that must not be taken as "no record". Writes the run cannot read through, and links at the text's name, need clear handling too. Failures should name the file or folder concerned, and the database must stay whole: all old or all new.

Today this suite checks a few things. A killed commit of held files is settled first. A save whose staged file vanished expects the bare message "cannot be replaced: No such file or directory". A link at the JSON text's name is tested only when it leads to a file elsewhere, and only for a qxprocess save. Single failed looks at the text or the descriptor leave the write all or nothing. The `listed` helper always reads through the fixture's own `descriptor`, so I cannot yet read a copied or moved database.

The gaps are in recovery. A record left by a kill between moves has to be found and settled from wherever the folder now stands: a copy made by `cp -a` or `cp -r`, a copy on `/dev/shm` when that exists, or a folder renamed under a deeper parent while one saved file sits elsewhere by its whole path. In each case the check should report "no inconsistencies found", and both variables should be old or both new. I can only assert that pairing. Whether recovery rolls forward or back depends on which move was killed, so `there[0] == before[0]` must equal `there[1] == before[1]`. Also, an EIO on the record is not an absence. The check, a qxprocess save, a host save and a consolidation must all stop, naming the record in brackets with "Input/output error". The check's outcome begins with "errors found", the qxprocess save's with "cannot be written", and the others with status 4. Each must leave the folder byte-for-byte as it was.

To compare folders I will take a snapshot of every regular file and its bytes, skipping `.lock` files, since a killed run's lock is removed by its holder. Checking the copy must leave the original's snapshot unchanged. After the copy is checked, the original is checked and settled whole as well. The copy should hold no engine files afterwards, and after the move neither folder should either. I give `listed` a static overload that takes a descriptor, keeping the member as a thin forward, rather than building a second fixture.

There are more edge cases. A link at the text's name may be dangling or may loop on itself, as well as leading elsewhere. A qxprocess save replaces the link. A host's run should place its saved file as if no text were there and leave the link alone. What the link leads to stays "private" either way. When the run may not read the database, its write must stop with "cannot be written: " and name the cause. That covers two cases: a descriptor another account owns and makes write-only once the run has opened it, and a folder mode 0333 that cannot be looked through. These tests need root and a second account, so I skip them otherwise. A saved file written again with a code no value takes must also get the descriptor's mode and group, 0664, so I add an `R` variable defined as `P_AGE - 1`.

The single-look test should also prove that a successful write keeps a host's save made after the run opened the database. The hook saves `HV` through a host dictionary first. The resulting listing must then hold `QX`, `HV` and `A1`. Each iteration restores the descriptor bytes as well as the text. The vanished-staged-file message gains the paths: it should begin with "cannot be replaced: Can't move [" plus the `a1.dat` path plus ".qel-", and end with "] to [" plus that path, then "]: No such file or directory". The engine code behind all of this probably needs its own changes, which I still have to look at.

The tests should pin down outcomes, not mechanisms. They check that the database ends whole, that no engine files are left, that the original folder is untouched, and that failure text names the path and the reason. They also reset the fs faults after each injected failure, so later cases run clean.